The main window can be shrunk below the size it was designed at, 550 by 186. Its components keep fixed places in the top left and only the status bar follows the bottom edge, so a smaller window cuts off Ok and Annuler. This happens through a window-manager resize, a programmatic resize, and the status bar's size grip. The window should never get smaller than its designed size in either direction, while still growing freely. The window system should also be told this lower bound, so the window manager respects it too.

Today TForm1 calls resize(550, 186) and places its components at fixed geometries. resizeEvent then lays the status bar along the bottom edge. Nothing stops the window from going smaller. The existing test LesComposantsRestentEnHautAGaucheEtLaBarreDEtatSuitLeBasDeLaFenetre even asks for 300 by 120 and expects to get exactly that, with the status bar pinned at the new bottom. At that size ButtonOk, which sits at y 128 with a height of 25, and ButtonAnnuler next to it are partly or wholly outside the window. The cause is that the window has no lower bound.

The simplest fix is setMinimumSize(550, 186) right after the initial resize in the constructor. I could instead clamp the size by hand in resizeEvent, but that fights the window manager: the frame would be dragged smaller and then snap back. It also tells the window system nothing. A minimum size set on the widget is passed to its QWindow, so a window manager can stop the drag itself. QWidget::resize clamps to it, and QSizeGrip respects it while dragging. Switching the form to layouts would be a much larger change, and the fixed positions are the point of the design. A comment beside the call should say why: any smaller, Ok and Annuler would be cut off.

The clamp works per dimension, and the test table should show that. 300 by 120 becomes 550 by 186. 700 by 150 keeps its width and becomes 700 by 186. 400 by 300 keeps its height and becomes 550 by 300. Exactly 550 by 186 and a larger 800 by 400 are unchanged. I'll turn the size list into pairs of asked and got. The status bar check then uses the size actually got, while the component geometries stay as they are at every size.

A new test, PasPlusPetiteQueSaTailleDeDepart, pins the rest down. First, minimumSize() is 550 by 186. Second, windowHandle()->minimumSize() matches, which requires a window handle to exist, so the fixture probably shows the window. Third, resize(200, 90) on the shown window, followed by processing events, leaves both the widget and its window handle at 550 by 186.

The grip deserves a test as the operator uses it. I'll find the QSizeGrip inside StatusBar1 and send it a synthetic press, move and release, with global positions offset by the drag. To prove the drag mechanism works at all, I'll first drag by 90 by 54 and expect 640 by 240. Then I'll drag by minus 400 by minus 200 and expect the window to stop at 550 by 186. At that size ButtonAnnuler's geometry must lie inside the window's rect, and the status bar must sit at 0, 167, 550 wide and 19 high.

Alongside this, the Tahoma-at-11-pixels font setup moves out of the constructor into a shared PoliceFenetre(), which the message boxes also use. The window's own font stays the same.